When a package can't be catalogued because memory runs out, the package gets an error message but no catalogue line. So it simply vanishes from the written catalogue, unlike packages that fail for other reasons. It should still get a line, stamped with the file's time, so the catalogue stays complete. Paths in messages and the catalogue path should also be joined consistently whatever the folder string looks like.

CatalogueSafely wraps CataloguePackage and catches std::exception, which here can only mean memory ran out. It sets the name and an error but leaves failed.line empty. CataloguePackage itself always fills result.line from CatalogueLine(document, name, StampOfFile(path)), even when loading fails. So the out-of-memory case is the odd one out. I'll build the line the same way from an empty SkinDocument, the name and StampOfFile(path), so that failure also leaves an entry. That needs includes for CatalogueLine and SkinDocument here.

Path joining is done by hand in several places. Here the error string glues folder, '/' and name, and cataloguePath checks endsWith('/'). The package side has its own FolderPath helper. I'm switching all of these to QDir(folder).filePath(...), so the separator is handled in one way and the message path matches what CataloguePackage reports. Building path once also feeds both the stamp and the message. A test should force the failure and check the package still has a non-empty line. It should also check that cataloguePath comes out the same with or without a trailing slash on the folder.